The `default` case in `listText()`'s switch does all its work on one long line. It appends a zero-padded date with two chained `arg` calls and then `break`. It runs past the line length the rest of the test code keeps to and is hard to read. It should be wrapped to match the surrounding formatting, with the text it builds unchanged.

In `listText()`, a loop switches on `k / 50 % 3`. Cases 0 and 1 append an amount or a number pair. The default case appends a "day/month/2026," date, with the day and month each padded to two digits with '0'. That case currently puts the `QStringLiteral`, both `.arg` calls and the `break` on a single line that is far longer than its neighbours. Alongside this, the other test files are having similarly overlong lines wrapped, such as the `between` lambda in `listItemEnds` and the pair list in the renderer test. So this is part of the same formatting pass.

I will put the case body on its own lines and indent each chained `.arg` under the literal, with `break` on a separate line. This is purely layout: the arguments, padding and order stay exactly as they are. The generated list text, and every test that reads it, therefore behaves the same. No new test is needed. The existing list tests, run unchanged, should show the output is identical.